On a small screen with a high text resolution, the main window is sized from the screen's text scale and can come out larger than the screen. The main window should fit its screen by using a lower text resolution where it has to. Its controls and text should shrink together so the layout stays consistent.

Today the layout takes its scale from the screen's text resolution, through TextScale() in OnResolutionChanged, and follows every change the desktop makes to it. The main window sets its default size from the scaled 921×528 client area, so a high resolution on a small screen gives a window that overflows. To fit, the window has to choose its own lower resolution. The layout then needs a way to take that value and to stop being pulled back when the desktop reports a change. So I'm adding FollowResolution, which scales by dotsPerInch over the 96-dpi design resolution and sets a flag that makes OnResolutionChanged do nothing from then on. The shared scaling work moves into Rescale, which keeps the early return when the scale is unchanged. DesignResolution moves into the header so the window can compute the resolution too.

Scaling the geometry alone would leave the fonts at the screen's size. So the window also gets a style rule setting -gtk-dpi, written with a locale-independent decimal point. MainWindow has to measure its frame after mapping and watch the screen, and it probably picks the resolution from the available area minus the frame. A test should check that after FollowResolution, Scaled uses the given dpi and a later resolution change leaves it alone.